The DeadEye slow-motion tests are wordier than they need to be. Almost every right-button press or release is followed by a separate check of the world's speed, so each step takes two lines and the expected speed sits apart from the action that causes it. I want these checks to read as one statement per step: press or release, then the resulting speed. The behaviour under test must stay the same, and no assertion may be dropped. This matters because the file is read and extended often, and tighter steps make a wrong expectation easier to spot.

Right now `right(game, down, count)` presses or releases the right mouse button over `kSky`, runs `sceneOnly` for `count` frames, and returns nothing. Callers then call `speed(game)` on a separate line, either inside a `QVERIFY` with other conditions or through `QCOMPARE`. The two-line pattern appears both in the exact-1.0-energy case and in the rush-plus-DeadEye sequence.

I'll have `right` return `speed(game)` once its frames have run. That means its definition has to come after `speed`, which is the only reordering needed. I'm keeping the return value a plain double rather than returning the game or a struct. Every call site I'm changing wants exactly the speed, and callers that ignore the result, such as the one just before `tapKey(Qt::Key_F)`, can keep doing so. A single-condition check becomes `QCOMPARE(right(...), value)`, which gives a useful failure message. A check that also tests DeadEye or rush state becomes a `QVERIFY` with the `right` call placed first in the `&&` chain. The order matters: the press, and the frames after it, must happen before `isActive()` is read, and `&&` evaluates left to right.

The compared values stay the same: 0.8 and 8.0 for the refused activation, then 16.0, 0.8, and 16.0 after three frames while rush holds. Comparing doubles with `==` already happens here, so exactness is no worse than before. A comment on `right` should say that it returns the speed after the frames. Other uses of `right` in the file probably still compile, because they ignore the result, but I should grep to be sure.